The sources do not follow one consistent layout. Some function bodies sit on one line and others are split. Some wrapped conditions would fit on a single line within the project's column limit. Include order also varies. Formatting the code by hand keeps creating noise in reviews. The code should be reformatted to one uniform, tool-enforced style without changing any behaviour.

In this binder file, MenuText has its body on a single line. The Space-key check in HandleKey breaks its condition after each kind comparison. The refused-focus fallback in eventFilter splits a short if over two lines. The other changed files have the same mix: one-line case labels and destructors, manually wrapped ternaries, and a test whose own header is not included first. Nothing is wrong with how the code behaves. The trouble is that every hand edit picks its own layout.

My plan is to apply the formatter across the tree in one pass and not fix individual spots. That means short function bodies get expanded, case labels go on their own lines, lines are packed up to the column limit, and the matching header comes first in the includes. Because this file changes only whitespace and line breaks, it should compile to the same logic. The Space handling still clicks command buttons, check boxes and option buttons, and ApplyFocus is still scheduled through QTimer::singleShot. No new test is needed. The existing binder and layout tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.